The check that finds every writing operation in the source tree treats a function as writing only when it opens a single-database Transaction. Operations that write across two databases through a JointTransaction go unnoticed, so they escape the failure-handling requirements. Those operations should be found too.

discoverWritingOperations walks every .cpp file under sourceRoot and takes the name of each function definition as an operation. An operation counts as writing when its body declares a transaction, which the transaction regex matches as the word Transaction, then a variable name, then an opening parenthesis or brace. The \b before Transaction does not match inside JointTransaction, because "Joint" and "Transaction" run together with no word boundary between them. So a function that only declares a JointTransaction is never recorded. That is probably why the invoice make-out and stub-record paths, which now catch database errors around PsetFormInit and CellInit, slipped past.

The smallest fix is to allow an optional Joint prefix in the same regex, rather than adding a second pattern and running both over each line. The other regexes stay as they are. A test should pin down that a function whose only transaction is "JointTransaction t(...)" or "JointTransaction t{...}" lands in found. It should also check that plain "Transaction t(" still matches and that something like "JointTransactionHelper x(" does not.